This real-display benchmark carries its own private copies of general helpers: waiting on the event loop until a condition holds, reading one screen pixel, comparing colours with a tolerance, summarising samples as a median with a range, reading a thread's CPU time from /proc, and drawing the test page's PNG pictures. Other real-display benchmarks need the same things. Copying them again would let the copies drift, so two benchmarks could measure or report the same quantity differently. The benchmark should keep its current behaviour and output while those helpers live in one shared place.

The file defines several helpers inside its anonymous namespace. waitUntil spins a short QEventLoop every pollMs (default 2) until a condition holds or timeoutMs passes. pixel grabs a 1×1 region of the primary screen and masks off alpha. near compares two colours channel by channel with a default tolerance of 12. stats sorts a copy of the samples and prints "median (min-max)" at the given precision. uiThreadCpuMs parses /proc/<pid>/task/<pid>/stat after the last ')' and adds fields 11 and 12, scaled by sysconf(_SC_CLK_TCK), returning 0 if the file cannot be opened. servePage paints six 480×320 gradient images with 400 small squares and encodes each as PNG. None of this is specific to this benchmark. Another benchmark that drives a real display would need the same helpers and would otherwise copy them.

I want these in one shared header, bench_real_display.h, under zoda::bench. That keeps every real-display benchmark on the same pixel sampling, tolerance, waiting and summary format. This file then uses near, pixel, stats and waitUntil through using-declarations, so the call sites stay as they are. I prefer that to qualifying every call, and it keeps the rest of the file readable. The local helpers that are tied to this benchmark stay here: now, pause, xdotool, windowOf and the Series struct.

The CPU reading needs more care. The shared cpuMsOf takes a stat path, so it can also serve whole processes or other threads. I keep uiThreadCpuMs as a thin wrapper that builds the task path and clamps the result with std::max(0.0, …). That clamp assumes cpuMsOf signals an unreadable file with a negative value. I still need to confirm that in the shared code. If it does, the old behaviour of reporting 0 for a vanished process is kept. The field indices and clock-tick scaling must also match what this file computed, or CPU figures will shift between runs before and after the move.

The page pictures move behind pagePicture(i). The generated bytes have to stay the same: same size, same hue steps of i*50 and (i*50+120)%360, same 400 squares. Otherwise the page's load cost changes and old and new timings are no longer comparable. The loop over i from 1 to 6 and the routes /img<i>.png stay here, because the page's markup and the server wiring belong to this benchmark.

Other things need a check. The shared waitUntil must keep a default poll interval and the same timeout semantics, since callers here pass only a condition and a timeout. Once the painting, buffer and /proc parsing leave this file, includes such as QPainter, QBuffer, QLinearGradient and the sysconf header may be unused. I should check them, but not remove anything that pause or other code here still relies on. The build also has to pick up the new header wherever the benchmark targets are defined.

This is a benchmark, not a unit test, so the main check is that its output is unchanged. The summary lines should keep the "median (min-max)" format. Pixel checks should still accept and reject colours with the same tolerance. The CPU column should still read non-negative values in milliseconds. If the shared helpers get tests of their own, I would pin down a few things: stats on an empty vector gives "n/a", near treats a difference of exactly the tolerance as equal, cpuMsOf reports failure for a missing path, and pagePicture gives identical bytes for the same index.